The screenshot tool captures only the main window and the assistant, each once, in whatever language is already stored. That gives no view of the options dialog, and no way to check how the main window and the options dialog look in each supported language. Long translations can overflow or get clipped without anyone noticing. I want one run to also produce a picture of the options dialog and the main window for every language code. These should go in their own subfolder of the output directory so they stay apart from the ordinary shots.

Right now `Shots` is a fixed const array of `Shot` entries. Each entry holds a form name and a `prepare` callback. The main loop finds the loaded form whose `name()` matches `shot.form`, shows it, and writes `<output>/<form>.png`, using the form name directly as the file name. That coupling is the obstacle. If I want "Form1" captured several times in different languages, every capture would land on the same `Form1.png` and overwrite the one before.

I'll give `Shot` a separate `file` member that defaults to the form name. The two existing entries then keep their current file names, and new entries can name themselves freely. The table becomes a `std::vector` so I can add the language shots at startup by looping over `korvo::LanguageCodes`, rather than writing out one line per language by hand. Each generated shot gets a prepare callback that writes OPTION/Lang through `WriteSetting` and then calls `ApplyLanguage`. That is probably the same path the program takes on a real language change, so the picture should show what a user would actually see. For each code I add "Foption" and "Form1", named `languages/<form>-<code>`. The directory creation has to change to make `output + "/languages"`. `mkpath` creates the parent too, so the ordinary shots still have their folder.

I should check two things. The language setting persists in the settings file, so the shots that come after these inherit whatever language was written last. And the lookup by form name must still find Foption once it is loaded. The INI write tests elsewhere cover the settings round trip that this tool now depends on.